The buffer-level cell reader keeps its own text check for <v> and <f> contents. It is a separate byte loop plus UTF-8 validation, and it duplicates what the shared character scanner already decides. Two checks for the same question can drift apart. The reader's names ("fast" cell, slots, results) also say little about what it returns. The wanted outcome is that cell text acceptance follows the common character rules, with clearer names, and that parsing results stay unchanged.

Right now `fast_text_ok` is declared in the header and defined next to `fast_cell`. It accepts a run when every byte is at least 0x20 other than '&', '<' or '>', or is tab or LF. When high bytes are present, it also requires valid UTF-8 with no U+FFFE or U+FFFF. `text_until` calls it before taking a <v> or <f> span. I'll drop that function and the utf8 include. Instead, `text_until` will run `scan_chars` over the span and give up on a fault, an ampersand, a CR or a '>'. Whether `scan_chars`' fault covers the same control bytes and noncharacters that the old loop refused still needs a look. If it doesn't, cells the general parser would treat differently could slip through.

I'll also rename `FastCell` to `CellSpans`, `FastSlots` to `AttrSlots`, and `FastResult`/`FastStatus` to `TagScan`/`TagStatus`. `try_fast_cell` becomes `read_cell_from_buffer`. Callers such as `store_spans` and `parse_row` follow the new names. The header comment should state that a refusal reads nothing. Tests should compare the buffer path against the general parse. That includes random start tags of mixed shapes and texts containing CR, '>', entities, tabs and non-ASCII bytes.